The shape editor tests pull in everything from the `shapetest` support namespace with a file-wide using-directive. They also include the geometry header only to get a pi constant. This makes the file fragile: any new name in the support namespace can collide with or silently shadow the editor types being tested, and the test breaks if that constant moves or goes away. I want the test to name the support helpers explicitly and to use the standard library's pi. The test should otherwise assert exactly what it does today.

Today the file applies `using namespace shapetest` to the whole translation unit. The only helpers it takes from there are `EnsureRegistered`, which runs in the fixture's `SetUp`, and `TestView`, the fixture member documented as 10 pixels per drawing unit. The header "model/geometry/Geometry.h" is included directly, and the angle checks in the text edit tests use `kPi`: `SetAngle(kPi / 4)`, and later comparisons against `kPi / 2` and `kPi`. The fixture's `MakeText` and the editor calls (`CanEditShape`, `EditShape`, `SetShapeDialogFactory`) live at global scope. So the using-directive mixes two namespaces into one unqualified lookup set. An overload or type added to `shapetest` could become ambiguous with a production name or quietly win overload resolution.

The fix is to drop the directive and qualify the two helpers as `shapetest::EnsureRegistered()` and `shapetest::TestView`. That is a small and exact change. I'd rather not use per-name using-declarations. With only two uses, full qualification reads just as clearly and shows at each use site where the helper comes from. For pi, `std::numbers::pi` from `<numbers>` is a `double` that serves the same purpose. The include of the geometry header can then go. I still need to check that nothing else in the file depends on that header, such as a point or rect type that the other includes don't already bring in. If something does, the include has to stay or be replaced with the narrower header.

The numeric expectations must not shift. `EXPECT_NEAR(Factory::seenAngle, 45, 1e-9)` depends on pi/4 converting to 45 degrees. The result checks against pi/2 and pi use a tolerance of 1e-12. If `kPi` was defined as the usual double literal, `std::numbers::pi` should give the same value bit for bit. Even a last-digit difference would fit well within those tolerances. The project needs C++20 for `<numbers>`, so I should confirm the test target already builds with that standard.

No new test is needed. The existing tests already pin down the behaviour: the text dialog receives 45 degrees and alignment 9, and it writes back angle pi/2, alignment 5 and the vertical flag. For multi-line text, the angle stays pi and the box width stays 50 without re-measuring. They must compile and pass unchanged.